The reply budget asks for room for a one-request text before writing it, but only from an estimate (the last such text). Once the text is written, it is charged its real size with no check that this fits. A text much larger than its estimate, or larger than the whole budget, pushes usage past the capacity. The budget may then cut that reply, or others, after they have started sending. I want an oversized text refused before any byte of it goes out, and no reply cut before its first byte. A text larger than the budget should still be served once the budget is otherwise free.

Today `reserve()` takes `min(estimate, capacity_)` units, sweeping and polling until the deadline, and returns a Reservation. `fill()` then releases the reservation's units and charges the text its full `bytes.size()`, adding it to `used_` and to `charged_` without looking at the capacity. The estimate is only a guess, so nothing stops `used_` jumping well past `capacity_` at fill time. The text is already written and about to be let out by then, so the budget can no longer say no. The next sweep can cut readers who have just begun, possibly this very reply. A text bigger than the whole capacity makes this worse, because it is charged more than the budget can ever hold.

I want a second wait between writing and sending. I'll add `grow(room, units, deadline)`, which raises an existing reservation to `min(units, capacity_)`. It asks only for the difference, sweeps for it, and polls on the same timer pattern as before. It returns false and leaves the room untouched if nothing frees up in time. `reserve()` then becomes "an empty Reservation grown to the estimate", so both paths share one loop instead of duplicating it. Grow also handles an empty room (no budget yet) by adopting this budget, and it refuses a room that belongs to another budget. In `fill()` I cap the charge at `capacity_`, matching what grow can hold. The bytes beyond the capacity go uncharged, as they would for a newest text. The header comments need updating to describe reserve/grow/fill and the capped charge.

The sweep also needs a look. It should not pick a text one of whose readers has taken nothing yet, so that no reply is cut before its first byte. Otherwise a text that just got its room could be cut straight away. The caller that builds per-request texts must call `grow()` before `fill()` and answer with a refusal when it returns false. That code is elsewhere and still needs updating.

Tests should pin down several cases. Growing within capacity succeeds and `in_use()` reflects the larger size. Growing past what is free fails with the room's units unchanged. A text larger than the capacity is granted the whole budget once it is free and is charged exactly the capacity. After readers go, `in_use()` returns to zero. An end-to-end test with a history of a few MB, larger than the socket buffers, should check that a large reply is either served whole or refused up front, never cut midway.